CreateSLSchdeule's contract only says what SoldYear 0 means. A sale year the schedule never reaches, earlier than Year or after its last month, is left undefined, and SoldMonth may be refused even when it plays no part. Such a sale year should mean "not sold", its month should then be ignored, and callers need a stated contract to rely on.

The current comment says a sale in SoldMonth of SoldYear ends the schedule, with SoldYear 0 meaning not sold. It refuses "a month outside 1 to 12" without saying which month. That reads as if SoldMonth is checked on every call, even with SoldYear 0, and as if any nonzero SoldYear counts as a sale. It is silent on a SoldYear before Year or after the year of the last month. A caller passing a placeholder month with no sale, or an out-of-range sale year, can get a refusal or odd output for no good reason.

I am making the rule depend on whether the schedule reaches SoldYear, from Year to the year of its last month. If it does, the sale ends the schedule and SoldMonth must be 1 to 12. Otherwise it is not sold and SoldMonth is never read. I am also stating that Year ends at the sale year only when the sale ends the schedule before its last month, and at the year after the last row otherwise. The implementation in the source file probably needs to match this. Tests should cover: SoldYear 0, earlier and later years with a bad SoldMonth (accepted, full schedule); a sale in the last month's year; and a bad month on a reached sale year (refused).